The program decodes APRS packets from the monitor but keeps no overview of which stations have been heard. Users want a heard-stations table listing each station, object or item with its symbol, position, distance, bearing, speed, course, altitude and last text, and killed objects should drop out. The table must include stations the station filter hides from the record view.

Right now the decoder takes a DecodeContext carrying the filter, the time and a wantPlacemark switch. It returns a DecodedPacket holding the formatted record text, lastCoordinates and, for a shown position, an optional Placemark. What a packet says about its sender only ever comes out as record text or a KML placemark. A station table would have to parse the "distance.:", "azimut...:" and "speed....:" lines back out of the record, and that text is only there when the filter shows the station. So I give the decoder an opt-in switch, wantStation, defaulting to false, unlike wantPlacemark, so callers that keep no table pay nothing. Alongside it goes a plain StationFacts member on DecodedPacket, filled whether or not the filter shows the record.

StationFacts keeps the strings exactly as the record lines show them, in Windows-1252 with the degree sign inside azimuth and course. That way the table and the record can never disagree. Latitude and longitude are stored signed as doubles next to a hasPosition flag, so an invalid position is not mistaken for 0,0. An empty station name means there is nothing to record. A killed object or item sets killed so the table can drop its row. Distance and azimuth stay empty when there is no own position. The decoder then has to fill these fields, and the window gets a " stations" button label plus a notice label. Tests should check that filtered-out packets still fill station facts, that killed objects are flagged, that the text matches the record, and that nothing is filled when wantStation is false.